Many test fixtures create their own scratch directories with a hard-coded "/tmp/...XXXXXX" pattern and mkdtemp. They then clean up in different ways: shelling out to "rm -rf", unlinking known files, or rmdir. This ignores TMPDIR, depends on a shell, and sometimes leaks files. The camera-source suite should get and remove its scratch directory the same way as the other tests, through one shared helper.

Right now CameraSourceNativeOnly::SetUpTestSuite builds "/tmp/tavo_camera_XXXXXX", calls mkdtemp, and stores the result in s_clips. The ffmpeg clip generation then writes v.h264, v.mjpeg, a.aac and the other clips into it. TearDownTestSuite removes the directory by running Shell("rm -rf '" + s_clips + "'"). That means /tmp is hard-wired and a subprocess is needed just to delete a directory. The same pattern is copied across many fixtures, which drift apart. The fileio TempDir already honours TMPDIR, while the others don't. Each fixture also uses its own removal style.

I'm moving every fixture onto the shared helper from Engine/Linux/FileIO/TestTempDir.h. MakeTestTempDir takes a prefix, here "tavo_camera", and returns the path, or an empty string on failure. RemoveTestTempPath deletes the tree. So the suite's check becomes ASSERT_FALSE(s_clips.empty()) instead of checking mkdtemp's pointer. The removal presumably recurses, since the directory holds several generated clips. Using one helper rather than keeping a per-file pattern means any later change to base-directory choice or cleanup happens in one place. One edge case: if creation fails inside SetUpTestSuite, the assert returns early, and teardown may get an empty path. That is probably harmless if RemoveTestTempPath ignores an empty path, but it still needs a look. The existing camera tests should still find their clips under s_clips, and nothing should be left behind after the suite finishes.